The malformed-label check rejects good domain labels in two cases. When a fixed-order keyword has more than one phrase joined by a glue word, as in "family friendly campground near asheville", a label that puts the phrases in the other order (for example "ashevillecampground") is flagged as "words swapped". Only words inside one phrase should keep their order. Also, a label that ends with the keyword's last word exactly as typed, such as "meinmöbelhaus" for a keyword ending in "möbelhaus", is wrongly read as a plural and rejected. Both produce false rejections of valid suggestions.

Right now `malformedRule`, when `reference.fixedOrder` is set, builds one flat list with `letterWords`. It keeps every run of two or more letters from the keyword tokens, skips any run that starts with a digit or is in `kGlue`, and then asks `swapsWords` whether the joined label puts any of those words out of order. Glue words are dropped and leave no trace, so "campground near asheville" becomes one sequence. Asheville before campground then counts as a swap, even though those words sit in separate phrases and the order of the phrases has no meaning.

The fix is to keep the glue word as a boundary and not throw it away. I'll replace `letterWords` with a function that returns a list of stretches. A glue run ends the current stretch, but only if that stretch is non-empty, so leading or repeated glue words don't create empty groups. Other runs are filtered by the same rules as before and go into the last stretch. `malformedRule` then reports "words swapped" if any single stretch is swapped. A keyword with no glue words gives one stretch, so its behaviour is unchanged. I prefer this to adding a phrase-aware special case inside `swapsWords`, because that function already works on a word list and a stretch is exactly that. `letterWords` has no other caller here, but I should check the rest of the project before deleting it.

The plural loop tries "s" and "es" after typed words and probably flags labels that add a plural the user didn't type. A keyword whose last word already ends in "s", like "möbelhaus", trips it: "möbelhau" plus "s" matches. So before the loop I take the last token of the keyword and its `plainAsciiForms`. If the joined label ends with any of them as typed (an empty suffix through `endsWithAny`), I skip the whole plural check. The empty-token guard covers keywords with no tokens, where `value` returns an empty string that would otherwise match every label.

Tests should cover these cases. "ashevillecampground" against the near-asheville keyword must pass. A real swap inside one stretch, such as "friendlyfamilycampground", must still report "words swapped". A keyword with leading or doubled glue words must produce no empty stretch. "meinmöbelhaus" must not be flagged, and an ASCII form like "moebelhaus" should pass too if `plainAsciiForms` yields it. A real added plural on a keyword whose last word doesn't end in "s" must still be caught.